Working out which file a table's name asks for builds a path object from the database folder and the table name, then takes it apart again to decide whether ".DB" is needed. That is more work than needed on a path taken often. The file name should instead be spelled out as text. Every existing result must stay the same, and a test should hold the expected names in place.

Today `AskedPath` turns the backslashes in `tableName_` into slashes and builds `databaseName_ / fs::path(name)`. It asks `has_extension()` of that path and appends ".DB" when there is none. I want to join the folder and name as text, probably through `plat::JoinedPathText`, and decide the extension myself from the name's last part. That part is everything after the final '/', and it is empty when the name ends in a delimiter. It has an extension only if it holds a dot past position 0 and is neither "." nor "..". A name that starts with '/' stands as it is, the way `operator/` lets an absolute right side replace the left.

The risk is quietly changing a file name, so the test has to fix each case where hand-written logic could drift from the library's. These cases are a plain name, a name with its own lowercase ".db", and a folder with a trailing slash, which must not give a double slash. They also include a backslash subfolder, and a dotted subfolder whose dot must not count as the file's extension. Then come "a.b.c" and "ends.", which count as having extensions. The leading-dot ".hidden" does not, so it gets ".DB". A trailing backslash and an empty name both yield ".DB" under the folder. An empty folder leaves the bare name. An absolute name overrides the folder. Comparing `native()` pins down the exact spelling, not just path equality.